Installing a large macOS app bundle through the privileged installer is very slow. Staging the copy waits for a separate flush to disk for every file and folder, so bundles with many members take far longer than they should. Installs should be much faster, while the staged copy is still guaranteed to be on stable storage before it counts as staged and the swap can go ahead.

Right now CopyFile calls SyncDescriptor on every copied file and FinishLevel syncs every destination folder. After the copy, the transaction calls ScanBundleTree(stage, true), which probably flushes each member a second time. Each of these waits for its own journal commit, so the cost grows with the member count. The durability requirement itself stays: the copy must be on stable storage before the journal records it as staged. In CopyTree I plan to start writeback on each file without waiting, tolerating EINVAL and ESPIPE where that is not supported. At the end I flush the volume once through a duplicated descriptor of the copy root, raising "install-sync" if that fails, and then sync the root descriptor.

In the transaction I switch the scan to ScanBundleTree(stage, false). It still checks every member, but it no longer flushes them again. Then I open the stage folder from the workspace by kStageName and sync it, so the stage's entry is durable. If that open fails, it reports "install-sync" as well. I am not adding a per-file sync as a fallback, because avoiding one commit per file is the whole point. Tests should still show that copies match their source and that special members are refused; a hard link should count as a special member too.